The Status page refreshes its power-factor dial and phasor diagram on every reading, and each refresh costs more than it should. The picture should look exactly as it does now while painting it and handing it to its label stays as cheap as possible, so frequent updates do not load the program.

BuildStatusPage creates quad_image as a plain Format_ARGB32 image, fills it with the button colour and hands it to IMG_quad through QPixmap::fromImage. Qt's raster painter and its pixmaps probably work natively in premultiplied alpha. So a straight ARGB32 image is likely converted every time a Canvas paints on it and every time it becomes a pixmap. Creating it as Format_ARGB32_Premultiplied should remove that conversion without changing what is drawn. This fits the work elsewhere to paint only when the picture would change.

The dial can be painted on a transparent background. Premultiplied alpha stores fully transparent pixels and opaque pixels the same way as before, and the opaque fill is unaffected. Any code that reads raw scan lines of quad_image would now see premultiplied values, so that still needs a look. The new shared picture area keeps its own quad_image and should probably be built in the same format. A test should check the format after the page is built. It should also check that a painted dial keeps the same visible pixels.